Three entries in the TV guide window's menus do the wrong thing today. "Senderauswahl bearbeiten..." opens the same dialog as "Neue Sender hinzufügen..." when it should open the user's own channel list in the options. Both "Drucken" entries can be used while the day is still loading, so the printout can be incomplete. "Hilfe › Index..." does nothing at all. Printing all channels should wait for the whole day. Printing the selected group should wait only for that group's channels. Index should open the help file, and be available only when that file exists.

In `BuildMenu` the "Datei" menu wires both "&Neue Sender hinzufügen..." and "&Senderauswahl bearbeiten..." to `h.EditChannels`. So the second entry just repeats the first. The user's channel tree lives on a page of the options dialog, and the window already reaches that dialog through `FHooks.ShowOptions(page)`. "Lieblingssender verwalten..." uses page 10 and "Einstellungen..." uses page 0. I point "Senderauswahl" at page 7, the channel page, under the same `h.ShowOptions` guard, so the entry is inert when that hook is missing.

The two print items are enabled whenever `h.ChannelData` is set. `Print(allChannels)` then goes straight to the dialog, whatever state `FGuide` is in. To gate them I need the actions themselves, so I keep the `QAction*` that `Item` already returns in `actPrintAll` and `actPrintGroup`. Those members need declaring in the header. A new private `UpdatePrintActions` works out both states. "All" needs a guide that is not `Loading()` and `IsComplete()`. "Group" needs a guide, and no channel from `ActiveCategoryChannelIDs` for the current category may be in `kChannelNotSettled`. The category comes from `Settings()->SelectedChannelCategory()` when settings exist, and from `FCategory` otherwise. That way the group does not wait for unrelated channels still downloading. If `ChannelData()` returns null, the group check only requires a guide. I call `setEnabled` only when the state actually changes.

The other option is to push enable/disable from every place that changes load state. That would mean touching the loading code in several spots, and one missed spot would leave a stale menu. Checking lazily is simpler. I hook `aboutToShow` on the "Datei" menu so the items are right whenever the user opens it, and run the check once after building. Keyboard shortcuts never open the menu, though, so Ctrl+P or Ctrl+Alt+P could still fire on a stale action. So `Print` itself re-evaluates first and returns when the relevant action is disabled. This makes the menu and the shortcut agree.

For help, the hooks struct gets `ShowHelp` and `HelpAvailable`. "&Index..." becomes an action bound through `hook(h.ShowHelp)`. When `HelpAvailable` is provided, the "Hilfe" menu's `aboutToShow` sets the action's enabled state from it, so a missing help file is caught when the menu opens, not at startup. If only `ShowHelp` is supplied, the action keeps whatever state `Item` gives a bound hook, which is probably enabled. The shell that builds the hooks still has to fill in both functions. That still needs a look, along with whatever opens page 7 there.

There are edge cases. With no guide shown, both print actions end up disabled. A day that finishes loading while the menu stays closed is picked up at the next menu open or shortcut. A category whose channels are all settled can print while other channels are still loading, but "all" cannot. The early return in `UpdatePrintActions` when `actPrintAll` is null or `ChannelData` is empty covers windows built without the print hook, where the items have no handler anyway.

Tests should find the actions by menu text. For printing, they should check that "Alle Sender" stays disabled while a channel of the day is unsettled and becomes enabled once the guide is complete. The group item should become enabled as soon as just the selected category's channels are in, and a shortcut should not open the dialog while the action is disabled. For "Senderauswahl", a test should check that it calls `ShowOptions` with 7 and not `EditChannels`. For Index, a test should check that it follows `HelpAvailable` when the menu is shown and calls `ShowHelp` when triggered.